Opening a point cloud in a window still feels unfinished. A turntable plays as fast as the machine can draw, so it is too fast to watch. When the view turns by itself, its speed depends on the frame rate. Scripted frames should come out the same on every machine. The view is fitted to the cloud's outer bounds, so a few stray points can shrink the cloud to a speck. An up axis or colour worked out only once loading finishes never reaches the view. Point sizes also do not follow the fit.

Today `starting_view` lives in this file. It builds the view from the options and, for a named view or a turntable, fits the start camera to `cloud_box`, the min/max box of every ready point. `refit`, F in `apply_requests`, and the completion path all fit to that same box. `move` has three branches: the turntable step, `turn_one_frame` for the camera, and the old rotation angles. Each advances once per frame with no regard to time. Nothing after `run` waits, so a turntable in a window plays as fast as frames are drawn. The view's colour comes only from `opts.colour`, and the up axis used for the start orientation is whatever `s_.up_axis` held at construction.

The scene side is moving to a different model. Clouds now give a `cloud_sample`, an even sample of about 100,000 points, instead of a box. The setup may pick the up axis with `choose_up_axis` when `--up` is not given, and it chooses a colour once the clouds are complete. A box is the wrong thing to fit, because a few far-off outliers decide the whole framing. So this file should fit with `fit_view` against `sample_clouds(s_)`. The starting view should come from a shared `starting_view` and `frame_camera` in a framing header, so the start and R agree. After every fit and every resize, the point size should follow through `fit_point_size`.

For the automatic turn I want motion tied to time, not to frames, and it has to turn about the up axis. A script cannot use wall time, or its output would differ from machine to machine. In a script I rebuild the camera from the start each frame, turned by (frame − 1) times degrees-per-second over `--fps`. In a window I turn by the real time since `turned_at_`, capped at a tenth of a second, so that a dragged window or a busy machine does not make the view jump. Frame 1 does not turn. `turned_at_` is updated on every `move`, even when paused, so resuming does not jump either.

Pacing applies only to a turntable in a window, not headless. I keep a deadline `due_` one period further on each frame. I clamp it to no earlier than now minus one period, so a slow stretch does not cause a burst of catch-up frames. I sleep with `SDL_Delay` in slices of 1 to 10 ms, checking `stop_signal` so that Ctrl-C still ends the loop promptly.

The up axis may change at completion, so `refit` remembers the axis the view started with in `up_`. If the axis differs, the start orientation is rebuilt from the named view, "iso" by default, for the new axis. The camera follows it only if nobody turned it, meaning its orientation still equals the start's, or if it is turning by itself and not paused. A camera the user oriented keeps its orientation. When the camera sat at the fitted start, I copy the new start but keep its own orientation. When F had fitted it to partial clouds, I fit the camera again. In the constructor and in `complete_scene`, both `view_.colour` and `coloured_` take `setup.colour()`, so a colour the setup chose reaches the view.

A test should check several things. Scripted turning frames should be identical between runs and should depend on `--fps`. A window turntable should show frames about 1/fps apart. A cloud whose up axis is found at completion should turn a view nobody touched to the new start, and leave a user-turned view alone. R after completion should return to the refitted start.